The unit tests for the server session, scheduler and block exchange repeat scenarios that the wider swarm tests already exercise. The duplicates add upkeep: scripted timing, counters and fake helpers that exist only to support them. Keep at unit level only the behaviour the swarm runs cannot steer. For the server session, that means dropping the forced-relogin scenario, which needs delicate lock-and-thread staging. The remaining suites should stay focused and pass unchanged.

Right now the session fixture keeps a `relogins_` counter and passes a lambda that increments it as the relogin hook in `ServerSessionHooks`. Only one test reads it: `ForcedReloginClearsTheLoginAndLogsInAgainOnTheLoginThread`. That test logs in, feeds a `kRelogin` header, and takes the third packet sent while the login thread holds the login lock. It then checks that this packet's header carries user id -1, that the timeout warning reaches the console, that `user_id()` becomes 8, and that the trace reads "aaaa". It depends on exact ordering between the feed and the login thread, and the swarm-level runs probably cover relogin already, so I am removing it.

With the test gone, the counter has no reader. I will drop `relogins_` and pass an empty `{}` for that hook slot, not keep a no-op lambda. I still need to confirm that `ServerSession` checks the hook before calling it. If it calls it unconditionally, an empty std::function would throw the moment any remaining test or swarm run delivers a relogin, so this has to be verified rather than assumed.

The same pruning reaches the other suites. In the scheduler suite, the batch-connect test and the idle-user acquire test go. In the block exchange suite, the respond-handling table and the many-piece assembly test go. That leaves fake helpers with no callers: `Recorder::Count`, the `committed` counter and its lambda on `Peer`, and the `bytes` parameter of `DataPiece`. All of them get removed, and the scheduler file no longer needs `<map>`. The scheduler file's header comment should say that what remains covers only the passes the swarm tests cannot steer. The surviving tests are the checks.